Opening a BIFF workbook with many sheets gets slow, because matching each sheet to its name takes time that grows with the square of the sheet count. Sheet naming should scale well with large workbooks and still give the same results. Each sheet should take the BOUNDSHEET name whose position points at its BOF, even when the entries are listed out of stream order.

Today `Reader::HandleBof` scans all of `names_` for an untaken entry whose `position` equals `rec.offset`. If none matches, it scans again from the start for the first untaken entry. That is two linear passes per BOF, so a workbook with thousands of sheets costs quadratic time. I want a lookup from position to index in `names_`, filled in `ReadBoundSheet` as each entry is read. Alongside it I keep a cursor, `nextName_`, for the fallback. Entries are only ever marked taken and never released, so everything before the cursor stays taken and the cursor never moves back.

I use `try_emplace`, so when two entries share a position the map keeps the earliest one. If that entry is already taken, the sheet falls through to the next untaken name in order. The position match can take a name ahead of the cursor, so the fallback loop still has to skip taken entries instead of just taking `names_[nextName_]`. The stream offset gets narrowed to 32 bits to match the stored `u32`. The test should list two BOUNDSHEET entries in reverse stream order and assert the BOF offsets are the positions they name. It should then check that each sheet gets its positional name, and read a cell to confirm the name belongs to the right sheet's content.